When a single conversion finishes, the screen reader announces only the progress bar caption, so a user who isn't watching can't tell which file just finished. The empty-source prompt also still says "AVI", but the tool converts other video formats too.

Today singleEnded sets the progress bar to 100, shows "Finished" plus any warning, and hands proBar->Caption() to the announcer. The notification for an unwatched window already carries the destination path, but the spoken announcement carries none of it. I will append the destination file's bare name, taken from txtDest through QFileInfo::fileName, after a space. That keeps the announcement short, since a full path is tedious to hear. Any warning stays in the caption, so it is still spoken before the name. If txtDest is empty, fileName returns an empty string and the announcement only gains a trailing space, which is harmless.

Separately, convertFields' message for an empty source says "Select AVI Video file to convert". I will change it to a neutral "Select a video file to convert", matching the reworded browseDestination prompt. A test should check that the announced text ends with the destination's file name, both with and without a warning, and that the new prompt text appears.